The list of reference movies we do not yet match has fallen behind the player. Several entries give reasons that are no longer true: text fields' ink colour, named shapes in scripts, a clip's transform.matrix set inside a with block, gradient lines, and the acid gradient ring. The cached-as-bitmap AVM2 button-state movie should now pass outright, yet it is still listed as failing, and the passing count still says 35. The list is our record of what is left to do, so each remaining entry should describe the difference that actually remains, and the count should be correct.

The test file keeps kNotPassing, a map from reference movie name to a sentence on why we do not match. PassingCount takes names.size() minus kNotPassing.size() and expects 35. The sentences carry the real diagnosis: which pixels are off, by how much, and against what allowance. When a fix lands they have to be rewritten, not just deleted. A stale reason points whoever picks up the movie next at a bug that is already fixed.

The behaviour fixes that go in with this change account for most of the stale text. Sprites on a one-frame movie, including sprites inside a button's state, now keep running and looping. Edit text fields now tint their embedded glyphs as white ink times the colour in 8.8 fixed point, so levels between none and full come out one below, while static text keeps the exact colour. A named shape now stands for its clip in scripts. Setting transform.matrix, including through a with block's scope, now moves, scales and skews the clip. The cached button state was probably wrong because its sprite stood still. That movie should now match, so I drop its entry entirely. Removing exactly one entry raises the computed count by one, so the expectation becomes 36.

For the movies that still fail, I rewrite each reason to say what remains rather than softening it. text_style_changes_in_html now has layout, styles and ink colour right; what is left is 153 single glyph-edge pixels at low quality. acid-gradient-2 is down to one pixel on the ring's aliased outer edge. acid-color-0 still fails, but now for different reasons: about 1250 pixels inside the two tinted JPEGs, 4 to 10 levels off, which points at decoding rather than the colour transform, plus 48 edge pixels. BeginBitmapFill now shows the skewed copy. It is 489 pixels off against 100 allowed, along the skewed edges and in the device-font caption. shape_test's script checks pass. Its remaining difference is that the reference keeps filling from an open path's last edge where we close the path. Line gradients now sample the fills' ramp, so that entry is left with only the partly transparent linear-light mix. For begin_gradient_fill I add a concrete sample: 7979d7 against our 7a7aff, and the equal-ratio radial's hard edge about a quarter ramp entry out, 37 pixels.

I could instead raise tolerances so that more of these pass. That would hide real differences such as the JPEG decode, so I keep the allowances as they are and record measured numbers. I also keep each entry keyed by exactly the movie name. A misspelt key would still count as not passing, because the count uses kNotPassing.size() and not a lookup, so I should confirm every key still names a real movie.

The edge cases sit mostly in the other tests. A sprite in every state of a DefineButton2 has to advance even though the root stays on frame 0. A named sprite, as opposed to a named shape, must still resolve to the sprite itself. Colour levels of exactly 0 and 255 must not drop in the field ink rule.

PassingCount pins the total at 36, which should fail loudly if a movie regresses or a fix goes unrecorded. The behaviour tests alongside it pin each fix directly. Sprites run on, with spriteFrame cycling step % 3, both on the stage and in a button. Field ink is one level below while static text stays exact. A named shape sets the root's variables and _x. transform.matrix reads back as "2,0.5,20" after being set inside a with block.